In the GTK host bridge code, the functions that handle page messages take their shared Bridge state under a parameter or local named `bridge`. The same functions also call into the `bridge::` namespace (for example `bridge::decode_message`, `bridge::route_message`, `bridge::is_same_origin`, `bridge::inline_answer_limit`). With both in scope, a reader has to stop and work out which `bridge` each line means, and shadowing checks may complain. The wanted outcome is that the object and the namespace no longer share a name, with no change in how messages are checked, routed or answered.

Right now `answer`, `from_app_page`, `on_message` and `connect_bridge` all name their Bridge reference `bridge`. Three of those bodies mix that name with qualified calls into the `bridge` namespace. In `answer`, the oversized-result check compares against `bridge::inline_answer_limit` and then reads `bridge.answers`. In `on_message`, `bridge::decode_message` and `bridge::route_message` sit right beside `bridge.commands`, `bridge.main` and `bridge.runner`. It compiles, because the name before `::` is looked up only among namespaces and types, so the variable does not get in the way. But the code reads as if one thing were both a namespace and an object, and the completion lambda that captures `&bridge` makes it worse.

I want to rename the object, not the namespace. The namespace is probably used across other files and tests, and its name describes what it holds. The local is private to this file, so renaming it keeps the change inside this translation unit. I am choosing `state`, because the Bridge struct is the shared per-window state the handler works on: the main window, the command table, the runner and the answer store. A fully qualified namespace at each call, or a namespace alias, would also remove the clash. But both would leave the misleading local name in place and touch more lines for less clarity.

The rename has to be consistent. Every member access becomes `state.`, and the lambda passed to `runner->run` must capture `&state` and pass `state` on to `answer`. The `&bridge` handed to `g_signal_connect` as user data becomes `&state`, and the cast in `on_message` still yields a `Bridge&`. Nothing about lifetimes changes: the lambda still captures by reference, and the user data is still the address of the caller's Bridge. Any assumption that the Bridge outlives pending runner callbacks holds exactly as before. The re-indented lambda body is only alignment after the shorter name.

Things that must stay the same: the origin check still compares the main view's URI against `config::page_origin` and rejects other pages with the same message. Window calls still go straight to `run_window_operation`. Command calls still go through the runner. Results larger than `bridge::inline_answer_limit` are still handed over to the answer store. The header probably declares `connect_bridge` with a parameter name, and it still needs a look so the declaration and definition agree. The parameter name has no effect on callers.

Since behaviour is untouched, no new test is needed. The existing bridge tests should pass unchanged, covering message decoding, routing, same-origin rejection and large-answer handoff. The useful check is a build with shadowing warnings enabled, to confirm that this file no longer trips them.